Child-process handling in the filesystem daemon test helpers is hand-rolled and duplicated. They carry their own spawn routine that merges the environment, their own polling wait, and their own terminate-then-kill routine. The same pattern is copied in the engine's filter daemon, the private bus helper, the mount table and the service manager. The lazy-unmount fallback also builds a shell command by pasting the mount path inside single quotes. These helpers should use the project's common process-spawning support instead, so that waiting, timeouts and shutdown behave the same everywhere. Mount paths should also reach fusermount3 unmodified, without a shell in between.

Today this file defines a local `Spawn` that copies `environ` into a map, overlays the caller's `KEY=value` entries, and calls `posix_spawn` with an absolute program path. `WaitFor` polls `waitpid(WNOHANG)` every 5 ms until a deadline and returns -1 on timeout. If `waitpid` fails with anything but `EINTR`, it returns 0, which `ExitCode` then reports as a clean exit. `EndProcess` sends SIGTERM, waits out the grace period, then sends SIGKILL and waits up to ten more seconds. `ShellJob`, `FsdDaemonProcess` and `Unmount` are built on these pieces. Other modules in the project carry near-identical copies, so I am moving all of them onto the shared process module together rather than patching each one.

In this file, `ShellJob` switches to `process::Spawn` for `/bin/sh -c`. Its destructor and `Wait` use `process::End` with zero grace, just as they used `EndProcess` before. `Running` and `Wait` switch to `process::WaitFor(pid, timeout, &status)`, which answers with a bool instead of the -1 sentinel. `Wait` keeps its contract: on timeout it ends the child, sets `status_` to -2 and returns -1. Otherwise it stores `ExitCode(status)`. `FsdDaemonProcess::Start` passes `KESTRUNE_ROOT` through `SpawnOptions::env`. I expect the shared module to merge overrides onto the inherited environment the way the local map did, but I still need to confirm that before relying on it. The readiness loop's child check becomes a zero-timeout `process::WaitFor` without a status pointer.

`ExitCode` gets one addition. I am guarding `status == -1` and returning 0, on the reading that the shared wait probably leaves -1 in the status when the child was already reaped elsewhere. That keeps today's behaviour, where a vanished child counted as exit 0. It also avoids feeding -1 to `WIFEXITED` and `WTERMSIG`, which would give a meaningless code. I need to check that this matches what `process::WaitFor` actually writes in that case.

The unmount fallback is the one real behaviour change. It currently runs `fusermount3 -u -z '<path>'` through `RunShell`, so a mount point containing a single quote would break the command. Instead I am calling `process::RunProgram` with an argument vector, `searchPath` set because `fusermount3` is named without a directory, and the same ten-second timeout. The engine's copy uses an absolute `/bin/fusermount3`. I am not unifying the two here, because this test helper deliberately keeps the PATH lookup it has today.

`EndProcess` leaves this file completely. Its declaration, probably in the matching testing header along with its default grace argument, has to go too. `FsdDaemonProcess::Stop` now passes ten seconds explicitly. I still need to look for other callers of `EndProcess` in the test tree and point them at `process::End`. The `<map>`, `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration can go. `WIFEXITED` still has to resolve, so I will rely on the shared header or a remaining include for it and confirm that it builds.

For tests, I want `RunShell` to report the real exit code for `exit 3`, and 128 plus the signal number for a shell that kills itself. A sleeping command given a short timeout should return -1, and the child must be gone afterwards. A `ShellJob` destroyed while running should not leave a zombie. `Unmount` should succeed on a path containing a single quote or spaces. `FsdDaemonProcess::Start` should report "kestrunefsd ended" when the daemon exits early, and the daemon should see the `KESTRUNE_ROOT` value it was given.